The compiler code that turns line and run sources into board cells currently lives as methods on the application's main form, `Form1`. It records failures in a handful of loose fields: error code, position, file, row, column and reason. Because of this, the compiling work cannot be built, reused or tested without pulling in the GUI. File helpers are also included from the app layer. The compile steps should stand on their own, apart from the window, and the error state should be kept as one grouped record.

Right now `memo_rallentamento` is a member of `Form1`, like `memo_segnale`, `memo_indicatori_v_max`, `completa_celle` and `leggi_sorgente_linea`. It includes "app/form1.h". It looks up free cells with `cella_libera(*this, ...)` for the warning, the start, the end and the four warning signs. When one of them is occupied, it writes an error number into `codice_errore` and returns early. The readers then check `f_.codice_errore > 0` to reject the entry. Everything depends on the form type, so the compiler layer is tied to the UI.

I'm moving these methods onto a `compilatore` class declared in "compiler/compilatore.h". I'm also folding the error fields into a single `problema` member with `codice`, `posizione`, `file`, `riga`, `colonna` and `motivo`. I could instead just rename the base type and keep the separate fields, but grouping them keeps reset-and-report code like `tracciato::errore` coherent. It also makes it harder to clear one field and forget another.

In this file the body logic does not change. The `con_avviso` test against `inizio_con_avviso`, the `int64_t` arithmetic for `inizio_avviso` and for `x + l`, and the loop over `b - i` for the four signs all stay as they are. The only changes are the class qualifier, the include and the four failure assignments. Other compiler files and the readers need the same treatment, and `file_disco.h` probably moves to a system folder. I still need to check that `compilatore` exposes everything the readers reach through `f_`, such as `celle`, `ultima_cella`, `tabella_corsa` and the source-file accessors. I also need to check that the form now owns or delegates to it.

A test should build a `compilatore` with no GUI. It should occupy the start, end, warning or sign cells in turn. Each case should check that `problema.codice` holds the matching `errore_compilazione` number and that no later cells are written.